Database still has a Create mode and a static create() that build a brand-new file through the engine. Our own builds make a database differently: they place an empty file first and then open it. Having the two paths behave differently is confusing. Database should only open files that already exist. Tests still need a simple way to get a fresh, empty, open database, and that fresh database should look like the ones the program builds.

Right now Mode::Create opens with OPEN_READWRITE | OPEN_CREATE. It throws err::DatabaseExists when the file is already there. If the lock is refused, in use, or the connection fails, it deletes the file it half-made. That is a lot of branching that only Create needs. I drop the mode, the create() shorthand and those branches. The unlocked constructor then has one check: a missing file throws dberr::CouldNotFindFile. openConnection always uses OPEN_READWRITE. I could keep create() as a wrapper, but that keeps a second way to make files in production code.

The test callers still need fresh databases, so testsupport gets emptyDatabaseFile. It fopens with "wbx", which fails if a file already stands there and then throws. It returns the path so it can sit inline in a Database constructor. There is also newDatabase, which returns that database open. The header has to include platform/database.h for this. In this test file, SetUp and the two-connection RecordSet test switch over. The DatabaseExists check goes, so the test becomes OpeningReportsTheEngineErrors, and it still checks the missing-file, missing-table and missing-query errors. Other suites move from Database::create or Mode::Create the same way. I should grep for any remaining Create users and any production code that relied on them.